Effect dialogs currently offer no way to hear what an effect will do before applying it. Users want to preview an effect on the current file, played through the same player and chosen output as normal playback. Whatever is already playing should stop first so that two sounds never overlap.

MainDialog owns the transport, exposes it through Transport(), and knows which file is playing through PlayingFile(). An effect dialog has no sanctioned way to get at the player or the selected output. I don't want each dialog reaching into LTransport and working out the output, the current file and the stop-before-play rule on its own. So I'll give MainDialog one factory, MakeEffectPreview, that returns a std::unique_ptr to an LEffectPreview. The caller owns the preview and its lifetime follows the dialog.

When there is no current file there is nothing to preview, so the factory returns null and callers have to handle that. Before the preview takes over the player, whatever was playing has to stop. LEffectPreview itself lives in a new header, and the effect dialogs have to be wired to call the factory. Tests should cover the null return with no current file, that earlier playback stops before the preview starts, and that the preview uses the chosen output.